With word wrap on, the Qt memo reports only how many visual lines there are. It cannot say what text a given wrapped line holds, where that line starts, or which visual line a position falls in. Features that move or page through wrapped lines need these answers, and the answers must follow the widget's current width.

Today VisualLineCount walks the document's blocks and adds up b.layout()->lineCount(), counting a block as 1 when it has no layout. QPlainTextEdit lays blocks out lazily, so a block that has not been laid out yet can report the wrong number of lines, and nothing records where each wrapped line begins. I want one mapping that gives the start of every visual line as a TextPos, with Shift-JIS byte columns. To build it, I call ensureBlockLayout on each block through QPlainTextDocumentLayout, then convert lineAt(k).textStart() by taking FromQt of the block text's left part. The count, VisualLineOf (an upper_bound on the starts), VisualLineStart and VisualLine all come from that one map. I throw the map away in OnContentsChange and SetLines. Count and lookup rebuild it anyway, because the width can change without an edit. When wrap is off, each query falls back to logical lines. An out-of-range start gives {LineCount(), 0}.

The test wraps a long line of double-byte text in a narrow widget. It checks that the visual pieces join back to the line byte for byte, that each piece starts where the last one ended, that the line's end maps to its last visual line, and that the next logical line starts at column 0.